The printed chart files (PDF, EPS, SVG) have no clipping at the chart's rectangle. Layers drawn inside the chart, such as grids, discs and other marks, can spill past the chart area onto the margins or the title. The chart's layers should be cut at that rectangle in every file format.

The shared file output base clips polylines itself: each stretch inside the chart becomes its own path. Other marks, such as star discs and fills, are written as they come, with nothing stopping what crosses the edge. Since each language has a native clip, I add a pair of hooks to the base, beginClip and endClip, and give the base an opening and closing call that is balanced by a clipping_ flag. For SVG, beginClip writes a clipPath named "chart-area" holding a rect, then opens a group that uses it, and endClip closes that group. SVG's y runs down from the top, so the rect's y is deviceY(high.y). Width and height are the plain differences of the corners, because they need no origin shift.

Any open polyline has to be stroked before the cut starts or ends. end() must also close a cut that is still open. The PDF and EPS restores bring back old colours, so the styles they cached must be forgotten. SVG's group does not have that problem. The test should pin the exact clip text for each format, around one star on A4: for SVG, x and y both 1000, width 19000, height 26700, then the closing group before the end of the svg.